Two imports started at the same time in one archive folder can collide. Without --forum, each one picks the lowest forum number that has no files yet, so both can settle on the same new number and write over each other. With --forum N, nothing stops a second import from writing a forum that another is still writing. I want each running import to own its forum. A new forum should get a number no concurrent import can also get. A given forum that another import is writing should be refused at once, with a clear message naming it, and exit status 1.

Today main in the import command-line program calls mirt::NextFreeForum(options.folder) when no --forum is given. It takes the lowest number from 1 to 3, then 5 to 99, that has no FORUM<n>.* file in the folder. This check and the moment the first file appears are separate steps, so two processes can both see the same number free. When --forum is given, nothing is checked at all. RunImport goes straight to PrepareForum, which completes or removes what an earlier import left half done. That step is itself dangerous if another live import owns those half-done files.

The fix is a reservation that is taken before anything is read or written and held until the search index is built. The alternative the code suggests is to make NextFreeForum smarter. That would still leave a window between choosing and creating, so choosing and reserving have to be one step, a ReserveNext. Reserve(folder, n) covers the given case and reports kBusy when another holder is alive.

NextFreeForum's contract also changes: a number held by a live reservation counts as taken. Stale reservations and the temporary files of dead writers must not count, or a crash would use up a number for good. That makes cleanup matter up front. I run PrepareArchive over the whole folder before reserving, and only report on stderr if it fails rather than stopping. The search tool calls the same routine in place of its per-forum PrepareForum loop, and the GUI start-up calls it too, so every program clears leftovers the same way.

In main, the switch over the result maps as follows. kAllTaken keeps the old "every forum number" message. kFailed is reported through the existing failed path. kBusy prints ForumBusyMessage, which probably distinguishes adding from replacing, records the error and returns 1. The usage text documents both the no-running-import rule and the busy exit. options.reservation hands the held reservation to RunImport, which must check that it really holds this folder and forum, and refuse if it does not. Library callers that pass no reservation get their own inside RunImport. Their busy case sets summary.busy, so main prints the message without the "nothing written" prefix. RunImport also calls SetAdding once it knows whether the forum already exists, so a concurrent import can say what this one is doing.

Tests should pin down the following. An import into a forum another reservation holds fails at once with the message "forum 3 is busy: another import is writing it", busy set, written false and files unchanged. A reservation for a different forum passed in is rejected. After the other reservation is released, the same import succeeds. A forked import of a new forum killed at every file step must leave, after PrepareArchive, either no forum files with number 5 free again, or the whole forum 5 with the expected index and store.